The report template test for the four period windows (annual, monthly, weekly, daily) still builds its records through the old per-period report and compute functions. Those calculators now go through one shared calculator model, and the record should come from that same path: compute the result, let the calculation settle the inputs, then build the declared record. The test should check that every field the template shows is filled in English and Afrikaans, using records made the way the application makes them.

Today the test includes the period report header. For each window it calls a dedicated pair: computeAnnual with a literal 0.8, or computeMonthly, computeWeekly or computeDaily with a default PeriodSettings. It then passes the result to annualReportRecord, monthlyReportRecord and the others. Other callers are moving to annualModel(), monthlyModel(), weeklyModel() and dailyModel() from the period model header, with declaredReportRecord in place of the per-period record functions. So this test should build its records the same way, or it checks a path the application no longer uses.

I plan one small generic helper, recordOf, to do what the windows do: model.compute(in, Setup{}), then model.settle(in, result), then declaredReportRecord(model, in, result, name, l). The settle step matters because the record should print the inputs as the calculation left them, which the record tests elsewhere now state outright. The helper takes the inputs by value, so settle changes only a copy. The const annual, monthly, weekly and daily inputs stay the same between the English and Afrikaans passes. A generic lambda avoids four near-identical bodies. The explicit 0.8 and the local PeriodSettings go away, and every model uses a default Setup. I need not check that the default Setup gives the annual calculation the old 0.8, since the fields only need to be present and escaped, not hold particular numbers.

The loop over reports and languages stays as it is, and so does the awkward name with markup and quotes, so the template escaping is still exercised. The test should still show that each window's template gets every field in both languages. Because field order in a record is no longer guaranteed, nothing here should rely on it.